The page's HTTP client, which is outside the page's cross-origin rules, pipes each libsoup response straight into the app-scheme answer. It does not follow redirects. An answer that stops partway can look complete to the page's fetch. Redirects should be followed, but never to another origin when the request carries credentials. A truncated answer should end as a network error, and the network should never block or flood the page.

Today each request is a Pending record. on_sent gets libsoup's stream and on_spliced finishes a splice into the answer. inflight_ maps request ids to GCancellable pointers borrowed from the Pending records. That borrowing ties the table's lifetime to the Pending record, and once a relay outlives the send callback the pointers can dangle. A splice also gives me no point where I can tell a clean end from a cut-off one, and nothing bounds what sits between the network and the page. So I am replacing the splice with a relay stream in its own header. It reads without blocking, keeps a bounded buffer, and turns an early end into a network error.

Redirects need the request to be sent again. I am adding a static send that takes the Pending by unique_ptr, so on_sent can loop back into it. The cross-origin rule for requests with credentials lives in the redirect header. answer hands the upstream stream to the relay. inflight_ becomes a shared_ptr to a map of owning GObjectPtr cancellables, because relays may end after the proxy is destroyed. Tests should pin down the redirect hops, the refused credentialed cross-origin hop, a truncated body ending as an error, and cancelling after the proxy is gone.